In the amplifier editor's Tools menu, "Save as", the two "Open the PC file" entries and "Save/Recall" do nothing when clicked. They should run the preset file and slot actions on this editor's link and amplifier. After "Save as", the user should be told why nothing was saved when the save fails.

Today the editor's buildMenu adds the preset items but connects nothing to them. PresetActions::saveAs exists and returns a PresetFile::SaveOutcome. It shows nothing in any outcome, so the message has to come from the caller. I want the mapping from result to text to live next to saveAs in the presets module rather than in the dialog. That keeps it testable without a window, and keeps the dialog's saveToFile down to running the action and showing a non-empty string.

Written and Cancelled give an empty string, because a chosen file that was written needs no message and a closed file dialog is not an error. NoAnswer means the amplifier never replied, so I say nothing was saved. CannotOpen and WriteFailed share one message that carries outcome.error. I keep a trailing return so the function still has a return path if an enum value falls outside the switch.

A test should pin each of the five results to its text, including the %1 substitution. The dialog side also wires up loadFromFile for both targets, and the loading flag is cleared afterwards.